The version "1.51" is typed by hand into many places: the PDF Author field of the 出馬表 export, the window and message-box caption, and the tests. A version bump means finding and editing every copy. Any copy that is missed shows a stale version. The version should come from one place so that every user-visible string stays in step.

Out_ShutubaPdf sets pdf.Author to the literal "Quorvel for JRA-VAN Data Lab. Ver.1.51". kAppCaption also carries its own "Quorvel Ver.1.51", and the tests repeat these strings. Nothing ties them together, so a release that changes the number in one spot leaves the PDF metadata or the captions behind. I want one macro, QV_VERSION, from a project-wide header, project_info.h. Because it is a plain string literal, it concatenates at compile time inside QStringLiteral, so pdf.Author stays a compile-time literal and needs no runtime QString joining. A QString constant would not concatenate that way.

The other places need the same treatment: kAppCaption, and the test expectations for the caption, the Author field, the "Version " label, the now-version text and the JVInit call string. The tests should build their expected text from the same macro. That pins the format ("Ver." directly followed by the version) without hard-coding the number. The PDF test should still check the Author hex against the macro-built string.